The Java-facing native library has no way to run an OCSP check on a certificate. Java callers can use the one-call text API and pull keys and certificates out of PFX files. They cannot ask a responder whether a certificate is still valid. The library needs to expose the native OCSP certificate check to Java, taking a responder URL. It should report its result code the same way the other natives in this file do.

This file already wraps several native calls for Java, such as the PFX certificate and private-key getters. Each one opens a Call for the env and self, converts jstring arguments with Text, and turns jlong handles into native handles with tqjni::handleOf. The OCSP verification routine lives in its own header, tqxcrypt_ocsp.h, which this file does not include yet. I will add that include and a new native, XOCSPVerifyCertX. It takes the requestor, key, cert, store and responder handles plus the URL, and calls TQXCrypt_OCSPVerifyCert. I am following the existing pattern rather than building a separate helper because the OCSP call is a single direct pass-through.

If converting the URL fails, I skip the native call and return TQ_RTN_MEMORY_ALLOCATE_FAIL. Either way, the code goes through call.store so the Java side sees the same last-error behaviour as the other natives. A null url probably needs a look, to confirm how Text treats it. A test should pin two things: that the URL conversion failure path returns the allocation code, and that the stored code matches the returned code. The JNI tests now share a common JVM environment, so a new test can reuse it.